Today a number typed or pasted with more than 64 characters is refused as if it were not a number at all, even though "1" followed by 100 zeros is a perfectly good value. A number beyond a double's range is also lumped in with garbage text. Long numbers should be read at any length. The data grid should be able to tell the user that a number is too large, or too near zero, rather than silently treat it as not a number.

Right now parse_number trims the text, returns nullopt if it is empty or longer than 64 characters, and copies it into a fixed 64-char buffer before calling from_chars. Any from_chars error, result_out_of_range included, also becomes nullopt. So a long valid number and a number over about 1.8E+308 (or so small it reads as 0) look the same to callers as "abc". I keep the 64-char stack buffer for the usual case and fall back to a std::string sized to the text when the text is longer. The character filter stays the same. I also want a three-way result, NotANumber, Number or OutOfRange, so I add read_number, which returns a kind and a value. parse_number stays as a thin wrapper that gives a value only for Number. That keeps every existing caller working.

The paste check and the grid editor can then report OutOfRange as its own case. They probably go through data_value_of, which still needs a look. Tests should pin down several things. Texts of 64 and 65 digits both read. A 309-digit 1e308 reads. A signed 66-character value reads, and so does a comma-separated long value. 1e309, -1e309, 320 nines and 1e-400 are OutOfRange, with value 0. A long text with a letter, a dot in a comma locale, and empty text are all NotANumber. parse_number should agree with read_number in every case.